Today the web loader page (webloader.htm) can only be written into the folder of the project that is open, and its frame address always names that folder. When a new project is created while another is open, its loader page has to go into the new folder and point at it. The open project's folder and its global settings must stay untouched.

Right now PageURL builds the frame address from the template under ProgramDir plus the global ProjectDir in the quernatab_path query. WriteWebLoaderPage writes ProjectDir + "/webloader.htm" using that address. Both read the global, so the only way to target another folder would be to swap ProjectDir around the call and restore it afterwards. That is fragile and would briefly change state that other code depends on. I'd rather pass the folder in. PageURL and WriteWebLoaderPage each get an overload that takes projectDir. The existing no-argument versions stay and forward ProjectDir, so current callers behave exactly as before. I'm also pulling the file location into WebLoaderPageFile so whoever creates a new project can learn where the page goes without repeating the "/webloader.htm" suffix.

The header needs the new declarations and a note that the argument-less forms use the open project's folder. A test should create two folders with ProjectDir set to one of them, write the page into the other, and then check several things. ProjectDir must be unchanged and its folder still empty. PageURL(other) must carry the other path in the query. The frame line in the written file must match that URL. PageURL() and PageURL(other) must differ.